On this Linux desktop, the application menu shows "Services", "Masquer les autres" and "Tout afficher", which can never be chosen and are only clutter. Users also cannot open the menus with Alt and a letter. The browser-like chords Linux users expect, such as F5, Alt+Left/Right and the keypad zoom keys, do nothing. The menu bar should drop the meaningless items, give each menu its own Alt letter, and accept those familiar extra chords.

Today the menu model is a plain list. MenuRole carries Services, HideOthers and ShowAll, and the backend greys them out because the desktop has no meaning for them. Each own item can hold exactly one accelerator string, and a Menu has only a title and entries, so nothing tells the backend which letter should open it with Alt. I want to remove those three roles outright rather than keep them insensitive. That matches the decision to stop showing them, and it lets the backend drop its without_meaning check. For extra chords I add a vector of aliases to MenuEntry instead of turning accelerator into a list. The displayed accelerator keeps its single meaning, and the aliases stay hidden. The own() factory takes them as an optional last argument, which means the aggregate initializer has to spell out MenuRole::About before it.

Menu gains a mnemonic string, where empty means none. The app's menu definitions then pass "T", "d", "P" and "F" and trim the application menu. The backend still has to make Escape leave full screen, acting only on a full-screen window and otherwise leaving the key unhandled. Tests should check three things. The application menu reads exactly About, separator, Hide, separator, Quit. Every mnemonic is a single letter found in its title and distinct from the others regardless of case. Every alias and accelerator parses, and no chord is assigned twice.